The HTTP client asks for every reply uncompressed, so large lists such as the ad list download at full size even though the servers could send them compressed. Replies should be offered in every encoding libcurl can decode and come back decoded. The reply size limit must still hold for the decoded bytes. A damaged compressed reply, or one whose decoded size runs past the limit, must fail with a clear reason.

Today TransferRequest carries the URL, content type, headers, read timeout and maxReplyBytes, and CurlSession sends no Accept-Encoding. One size check is libcurl's CURLOPT_MAXFILESIZE_LARGE, and OnBody refuses bytes past the limit. OnBody also reserves the Content-Length up front. Once compression is offered, two of the three break down. libcurl's file-size check counts bytes on the wire, so a small gzip that inflates hugely gets past it. OnBody does see decoded bytes, so its own check is the one that holds. The Content-Length describes the compressed size, so reserving by it is wrong for an encoded reply.

I'll add a `compressed` flag to TransferRequest, default true, and set CURLOPT_ACCEPT_ENCODING to "" so libcurl offers everything it was built with. I won't hardcode gzip. OnBody will reserve only when the reply has no Content-Encoding. CurlSession keeps the latest reply's encoding in `encoding_`, taken from replyHeaders_ at Finish and ignoring "identity", and exposes it through Encoding(), so HttpClient can call a short read damaged rather than cut off. Failure maps CURLE_BAD_CONTENT_ENCODING to kDamagedReply and maps both CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR to kReplyTooLarge. That mapping is sound because the write callback refuses nothing except bytes past the limit. Tests need to cover several things: the new Accept-Encoding header on requests; gzip replies decoded with a known length and when ended by a closing connection; a corrupted deflate block giving kDamagedReply; a gzip bomb failing with kReplyTooLarge without being held; and the existing oversize test checking that reason.